The delta-tile codec tests have grown repetitive. Nearly every sequence and drop test spells out its own fill byte vectors and full frame calls for the same small 8 × 4 picture. The method-4 run test checks only a handful of pixels, so a block drawn wrongly elsewhere would pass. A separate test walks every motion-vector entry of all three tables over six full 320 × 200 key frames, duplicating coverage the randomized model comparison should already give. I want shorter, easier-to-read tests that check at least as much as today, and a file header that says plainly where vector coverage comes from.

Today `EveryEntryOfEveryTable` does six passes over a 320 × 200 canvas, one per table and axis. Each pass draws a 64000-byte key frame whose pixels hold their column or row, then a method-3 block frame with opcodes 0 to 254 laid out from (32, 32). Every pixel of each moved block is then compared against `VectorOf(table, i)`. It also declares a `DecoderRun run` that nothing uses. It is a direct check, but a heavy one, and it tests the same thing the random frame sequences test against the byte-for-byte model of the codec's memory: a block frame copies from the vector the table gives, and the model knows the tables too. If one entry were wrong, a random sequence that uses it would show a different picture from the model within a few frames.

So I drop the dedicated test and rewrite the header comment. It should say that the random sequences are what cover every vector of the three tables, and that one bad table entry fails them quickly. The claim is only true if the generator really draws opcodes across all three tables and all 255 entries. I still need to confirm that in the sequence generator before I rely on it. If it draws from a narrower range, I widen the generator rather than keep the slow test. Keeping the exhaustive test alongside is the obvious other choice, but it adds six large key frames of run time for no new failure it could catch.

The method-4 test, `RunOfMethod4ContinuesOnTheNextBlockRow`, checks eight chosen pixels of a 12 × 12 picture. That picture is nine blocks, three to a row: block 0 filled with 50, blocks 1 to 5 copied unchanged, and blocks 6, 7 and 8 filled with 60, 61 and 62. I replace the spot checks with a nine-entry table of expected values, where -1 means "the key frame's `Pattern(x, y)`", and loop over all 144 pixels. The failure message gives the coordinates. This checks the whole run crossing onto the next block row, not just its ends. I also pass the data inline so the frame and its bytes sit on one line.

The 8 × 4 sequence tests keep building `{0xFD, v, 0xFD, v}` for method 3 with flag 4 set, so I want one helper for "a method-3 frame of the 8 × 4 picture filled with v". It takes the sequence number and extra frame flags, and ORs those with 4. With that, the droppable frame, formerly flags 5, becomes flags 1 plus the helper's 4. The restart in `OutOfOrderFrameIsNotDecoded` folds into a loop from sequence 0 to 5, which draws the same frames as the separate sequence-0 draw plus the loop from 1 to 5. The even keep frame of copies in the drop test stays spelled out, flags 1 with `{0, 0}`, because it is not a fill frame.

The other test files get the same kind of tidying in the same pass. Counted loops become countdowns, the random-payload exercise becomes a parameterized suite over codecs, the framework position cases become a table, and `Header`, `SkipLitLine` and `GuardsIntact` in the shared helpers get shorter. So nothing else needs to change in this file for those to build.

What the tests should still pin down is the following. Every pixel of the method-4 run picture must match. The refused out-of-order frame must leave frame 5 on screen until frame 8. A late droppable frame must draw nothing, return 1, and flip buffers so the following even copy frame shows 3. Without `DrawLateFrame`, the odd droppable frame must be decoded and shown as 9.